The dialog for servicing several devices, its model and their tests no longer follow the project's formatting. Some lines run too long, some are wrapped by hand, and some switch cases are squeezed onto one line. The code should read the way the formatter lays it out, so that later changes show only real edits. Separately, a long result or warning in the device table cannot be read in full, and it should be.

In the dialog's header, the Column enum is wrapped by hand across two lines with several enumerators on each. The formatter would not lay it out that way, and the same goes for the one-line case bodies in the model's job_state, the long lambdas in the tests and the long ternary in save_report. I want to run the formatter's layout across these files, not hand-tune each spot. With one enumerator per line, adding a column later also touches only a single line. I must keep the enumerator order exactly as it is. set_cell compares against ResultColumn and WarningsColumn, kColumnNames is indexed by column, and the table is built with ColumnCount columns, so any reorder would shift every cell.

The tooltip change sits in set_cell, which is outside this header. It gives result and warning cells their full text on hover, and only when that text changes. The named helper removes the repeated object-name and accessible-name setup in build(). Nothing in the layout should alter behaviour. The existing dialog and model tests, which find widgets by object name, should still pass unchanged. A test could also check that a result cell's tooltip matches its text.